In the results summary pane, the property grid cuts off captions at the pane's default width. For example, "Erro Quadrático Validação" shows as "Erro Quadrático Validaçã". Every caption should be readable in full, at whatever indent its level sits, both when the model opens and after a calculation fills in the values. The values column also needs enough room for the longest value a calculation writes, an equation's correlations, beside the list's drop-down button. The frame hosting the pane should be able to ask how wide the pane must be so that nothing is cut.

Right now the grid is built at wxDefaultSize with wxPG_SPLITTER_AUTO_CENTER. That style keeps the splitter in the middle of whatever width the pane has, so the captions' column is half the pane no matter how long the captions are. The longer, deeper captions such as "Erro Quadrático Validação" spill past the splitter and get clipped. The width of the caption text never enters into it.

I'll drop auto-centering and call SetSplitterLeft(true) once the properties exist and the collapsed categories have been collapsed. That fits the splitter to the longest caption, subitems included. To size the grid against something meaningful before it is shown, I'll create it at a fixed wxSize(400, 300) instead of the default. Then I compute a needed width and store it in a new member that the header exposes through LarguraNecessaria(). It is the splitter position, plus the text extent of a worst-case correlation string ("10 - 0,9999999 / 0,9999999") measured with the grid's font through a wxClientDC, plus the row height for the list's button, a few wxPG_XBEFORETEXT paddings and the vertical scroll bar width. The pane's owner can use this to size the pane, which is probably why the maximize test now compares against the initial width instead of fixed bounds. Whatever lays out the pane still needs a look to make sure it uses this value.

The splitter has to stay fitted as the pane resizes, or the grid may move it on a size change. So I bind wxEVT_SIZE, skip the event so the normal layout runs, and defer SetSplitterLeft(true) with CallAfter so it runs after the grid has laid itself out at the new size. The lambda captures the grid pointer itself, not `this`. That avoids touching the view from the queued call.

A test should walk every non-category item and check that its caption ends at or before the splitter. The end is the margin, plus (depth − 1) times the grid's subgroup indent, plus wxPG_XBEFORETEXT, plus the text width. That indent is a protected member, so reaching it needs a small derived-struct trick. The test should also check that the client width to the right of the splitter fits the correlation value plus the button. Both checks should run once on open and again after Calcula().